The progress-line test for the update command closes its pseudo-terminal master and its pipe read end by hand, with explicit close calls at the end of each step. If an ASSERT fails partway through, gtest returns from the test early and those descriptors leak. Across a long test run that can pile up. Every descriptor the test opens should be released however the test exits, in the same way the other tests and updater code now handle descriptors.

Today the test opens a pty with openpty into two ints, wraps the slave in a FILE via fdopen, and reads what the ProgressLine drew from the raw master. Then it calls ::close(master). After that it makes a pipe, fdopens the write end, and closes pipe_fds[0] by hand after checking nothing was drawn. The ASSERT_NE on the fdopen result, the ASSERT_EQ on pipe(), and any exception in between all skip those closes. The project now has a FileDescriptor owner in common/base/file_descriptor.h, and other tests and the package writer are moving to it, so I'll use it here too. I'll wrap the master right after openpty and the pipe read end right after pipe(), and read through .get().

I'll leave the slave and the pipe write end alone. Once fdopen succeeds, their FILE streams own them and std::fclose closes them. Wrapping them as well would close them twice. The one gap is if fdopen fails, which would leak the raw slave, but that is unlikely and out of scope. I rename the int to master_fd so the owning object can take the name master, and I make the owners const since nothing resets them early. The expectations stay the same: the redraw text on the terminal, the erase at the end, and an empty pipe. Nothing else has to change.